The graph code builds OWL, Dublin Core and RDFS terms on the spot from namespace strings, in several places. Other parts of the library need the same terms, and this way each one has its own copy of the IRI. Counting statements converts the returned literal with a C string routine. RDF list writing lives inside the graph code and always creates fresh untyped blank cells. I want one shared set of vocabulary terms and one way of reading a count. I also want list writing that can type each cell as rdf:List and can reuse blank nodes the caller supplies for the cells.

Today the graph file keeps three small helpers, owlTerm, dcTerm and rdfsTerm. Each one joins a namespace constant from Vocabulary with a local name and builds a new Node every time it is called. getUri, getImports, addImport, setOntology, addCreator, setDescription and addComment all go through them. So the owl:Ontology, owl:imports, owl:AnnotationProperty, dc:creator/contributor/description and rdfs:comment IRIs are written out as string fragments in this file, and probably again anywhere else the library needs them. Vocabulary already holds ready-made Node constants for rdf and xsd terms, so these terms should live there too, beside the ones it has.

So I am adding the missing terms to Vocabulary as constants built with its term helper. Then I replace every call to the local helpers with those constants and delete the helpers. In setOntology the loop over C strings becomes a loop over pointers to the three dc nodes, so no Node is copied just to go through them. In setDescription I keep a const reference to Vocabulary::dc_description where I used to build a local Node. That reference is safe because the target is a namespace-scope object that outlives any call. The behaviour of each of these functions should not change, since the constants build the same IRIs from the same namespace and local name.

countStatements reads the "num" binding and passes the literal's text to std::atoi. The call gives nothing useful when the text is not a plain number, and its result is undefined if the value does not fit. I'd rather the library have one shared helper for "read the leading integer of this text" that other code can use too. countStatements will call it, and the cstdlib include goes away. I still need to check what the helper returns for empty or non-numeric text, probably 0. countStatements already returns 0 when the query fails or the binding is missing, so the same result is the one to keep.

RdfList::addList is defined in this file, but it has nothing to do with the graph beyond calling addTriple. Its loop makes a fresh blank for every cell after the head and never writes a type. I'm moving it into its own unit so it can grow. The new version adds a cell type, written as rdf:type on every cell including the head and the last. It also takes a list of cells supplied by the caller and uses them, in order, for the cells after the head. When the caller runs out it makes fresh blanks. The existing guards stay: a null graph or a non-blank head is refused. The current result also stays: every failed write is reported, but writing goes on.

Other code needs a look as well. Headers that declare RdfList must point at its new home. Any other caller that builds these IRIs by hand, or reads numbers with atoi, should move to the shared constants and helper. The test fixture's triple dumper can use the shared shape printer instead of walking a librdf stream by hand.

For tests, the existing addList test must still count 7 statements. A new test should give three items, rdf:List as the cell type and one supplied blank cell, then expect 9 statements: three first, three rest and three type triples. It should check that the head's rest is the supplied cell and that this cell holds the second item. The last cell should be a fresh blank whose rest is rdf:nil, and all three cells should be typed.